The Claude Code history loader cuts its text into slices of whole lines so they can be parsed side by side, but that logic is a private helper buried in the adapter. Other readers that want to parse big JSON-lines text in parallel cannot reuse it. Make this slicing a shared JSON-lines utility.

Today `lineSlices` in the Claude Code adapter has a hardwired 512 KiB slice size. It cuts the history text so that each slice except the last reaches at least that size and ends right after a line feed. Text no longer than the slice size stays whole, as does a tail with no line feed after the cut point. I'm moving it beside `parseJSONLines` in the JSON-line reader as `wholeLineSlices(text, sliceBytes)`, with the size passed in, and declaring it in the header with a comment. `loadHistoryEntries` then calls it with `512 << 10` and keeps a shorter comment about why the slices are parsed side by side. Keeping it private with a constant would stop other readers from reusing it.

Behaviour has to match exactly. The `find('\n', sliceBytes)` search starts at the slice size, so a feed before that point never ends a slice. A test should pin down several things: empty text gives no slices, and concatenating the slices gives back the original text. Every slice but the last should end in '\n' and be at least `sliceBytes` long, and text with no feed after the threshold should come back as one slice.